Processes that build and play a GStreamer graph can crash or misbehave at exit. Idle streaming threads linger in GLib's thread pool after the pipeline stops. Any of those threads that drew a frame still holds Qt per-thread data, and releasing that data needs QtCore, which may already be gone. The streaming threads should be gone before the QApplication ends.

Today, when a pipeline stops, its GstTask threads are not ended. They go back to GLib's pool of unused threads, which ends them only after a while, probably long after main has returned and QCoreApplication has been destroyed. A thread that painted a frame keeps Qt's per-thread data (fonts, painting) until it exits, and that clean-up needs QtCore. So the fix has to end those threads deliberately, at a point where Qt is still alive. I'm adding one function next to EnsureGstInitialised. It returns early if GStreamer was never initialised. Otherwise it calls gst_task_cleanup_all, then g_thread_pool_stop_unused_threads, and polls g_thread_pool_get_num_unused_threads every 1 ms, up to 1000 times. After that it sleeps another 20 ms, because a thread leaves the pool before its thread-local data is released. That sleep is a heuristic, not a join, but GLib gives no handle to join on.

The precondition is that no pipeline may be running, so callers must release the graph first. In the mains, that means resetting pane, and control where there is one, then calling this before returning while the QApplication is still alive. The shared GStreamer test setup registers it through RunBeforeQtEnds. A test should build a graph, show frames, and then exit cleanly without a crash.